When the COM port won't open, the log only says "Unable to open COM-port". It gives no reason. Users can't tell an unplugged device or wrong port name from something that isn't a serial port, or from a port another program holds. The log should add the system's reason on the line after that message.

Right now CSerial::Open only returns a status code. LinkLifecycle::ConnectHardware shows its fixed error and tears the link down, so the reason is lost. The errno behind the failure is available inside Open, but DescribeSerialError only gives a short generic text. It would not name the device, and it would not say "in use by another program". So I'm adding DescribeOpenFailure(device, errno), which builds "<device>: <reason>". I'm also having CSerial keep that text in an openFailure_ member, exposed through OpenFailure(), and empty when there is nothing to report. The caller then adds it as a separate log line only if it isn't empty, so the specified error message stays unchanged.

Open probably needs to clear openFailure_ at the start. It also needs to set it on every failure path, including the exclusive-lock failure and the "not a serial port" check after a successful open(). The test needs three cases. A missing device should give "no such device (unplugged, or another port name)". /dev/null should give "not a serial port". A pty slave already opened by another CSerial should give "in use by another program". In each case the test should check the reason line and then "Disconnected from hardware".